Every read reply currently copies its values twice. The connection gathers them into its own data buffer, and the reply encoder then copies that buffer into the outgoing frame. For large reads this extra copy of every value costs real time. Read values should be gathered straight into the reply frame. The bytes on the wire must stay exactly as they are today: same fixed part, addresses left out, errors left out when all are 0. Non-read requests should keep working as before, and the plain reply encoder's output must not change.

Today `encode_reply` opens the frame with `begin_frame`, then appends the 24-byte fixed part field by field: status, flags, a zero byte, count, two zero bytes, PDBSN, stamp, plan and data length. After that it appends the per-item errors, addresses and names that apply, and finally `put_bytes` copies `p.data`. For a read, the connection first resizes and zeroes `data_` and copies any request data in. The engine fills that buffer, and the reply copies it again into `out`. That second copy is the cost I want gone.

I can't write the fixed part up front, because status, count, PDBSN, stamp and plan are only known once the engine has run. So I'll split the reply into two steps. The first step opens the frame, grows `out` by the fixed part plus `data_length` zeroed bytes (resize value-initialises them), and returns the offset of the data. The connection points the engine at `out.data() + offset`. The second step fills in the fixed part afterwards. To keep one definition of that layout, I'll move the fixed-part writer into a small helper that writes little-endian at a pointer, and have `encode_reply` use it too: it resizes by `kReplyFixed` and writes at `start + kHeaderSize`. The all-zero error sweep becomes a shared helper as well, so `no_errors` in `encode_reply` collapses to a single expression with the same meaning as before.

The awkward part is the errors. On the wire they sit between the fixed part and the data, but whether to send them depends on the engine's outcome. I could always reserve `2 * count` bytes ahead of the data and close the gap with a memmove when every error is 0. But all-zero is the common case, so that would move the data on nearly every read. I'd rather insert the errors only when some are non-zero. That case is the rare one, and the cost of shifting the data there is acceptable. The finishing step derives `data_length` from the size of `out`, sets `kNoAddresses` always and `kNoErrors` when the sweep finds nothing, and then calls `end_frame`. I should still confirm that read replies never need `kReplyNames` or `kPlanUnknown`, since this form does not set them.

There are some constraints. Nothing may be appended to `out` between the two calls, or the derived data length and the offsets are wrong. The header comment must say so. Returning an offset rather than a pointer makes it clear that any pointer into `out` is only good until `out` is next resized. The insert near the end invalidates such pointers, so the engine's pointer must not be used after the finish. With `bufsize` 0, the connection should pass no data pointer at all. The copy of request data must be bounded by `q.bufsize`, not by the size of `data_`.

The connection needs reworking around this. Reads go through the new pair and other requests keep using `data_` and `encode_reply`. While I'm there, I'll make `keep_plan` run only when the read succeeded: a refused read, such as one with a stale PDBSN, should leave the plan as it was. I'll also tell the engine when the items are already the plan's own, so it can skip comparing the addresses again. That means a new argument to `Engine::read` and a field on the request.

Tests should check that a read reply built in place is byte-identical to `encode_reply` with `kNoErrors | kNoAddresses` for the same outcome. They should cover the all-zero errors case, a case with some non-zero errors (errors placed before the data, `kNoErrors` clear), `bufsize` 0, and a frame length that `end_frame` reports correctly. Separately, a test should confirm that a refused read does not change the kept plan.